The clock, like the other Pelwick programs, always loads Qt's Japanese translations at startup, whatever language the user works in. Users of other languages should see the clock's interface in the language chosen for the program instead of Japanese.

Right now the clock's main sets the application name and version and applies the desktop identity. It then calls KeyboardAccess::loadQtJapanese() before ScreenFit::install(). Japanese is hard-wired: every launch installs Qt's Japanese catalogue and nothing consults a language choice. The same call sits in the Gomoku, splitter and messenger entry points, so the fix has to land in all of them together or the programs will disagree about their language.

I'm moving translation loading into its own UiTranslation unit. That way a language is picked by UiTranslation::chosen() and then installed, rather than growing KeyboardAccess, which is about keyboard handling, not locale. The clock takes no language argument, so it passes an empty QString and lets chosen() fall back to its default rule. What that default is still needs a look. I keep the call before ScreenFit::install() and before the window exists, so the translators are in place when widgets are built. A test should check that an empty request resolves to the expected language. It should also check that an unknown language leaves the interface usable rather than blank.